The main window gives no way to get experiment records out of the program while it runs or afterwards. There is no export of the recorded data to a CSV file, and nothing outside the program can follow an experiment live. We want two things. First, an "export to CSV" command in the menus and toolbar that works in the background, keeps the window responsive and cannot be started twice at once. Second, when a broker address is set in the settings, each experiment should publish its records, start and stop to MQTT, and the connection state should show in the status bar.

Today the constructor hands the window's own listener straight to the bench through `m_bench.SetListener(m_events)`. So `m_events` is the only thing that ever sees an engine event. Besides the start and stop worker, the archive command is the one background job the window owns. The destructor and `closeEvent` both call `m_archive->CancelAndWait()`, and `closeEvent` simply calls `m_bench.Stop()` when an experiment is still running. Nothing here can carry records anywhere else while the bench runs, and there is no export path.

Live publishing needs the same event stream the window already gets. I don't want to teach `CBenchEvents` about MQTT, and I don't want to make the publisher the bench's listener in its place. Instead I put a tee in front of both. A `CStreamControl` takes `m_events` as the listener it passes everything on to, and the bench gets `m_stream->Listener()`. The publisher is then a sink that can be attached before a start and detached after a stop, and the window's own handling stays the same. This moves the `SetListener` call. It now has to come after the stream control is created, which adds its state label to the status bar in its constructor.

Export follows the archive command's pattern. I create a `CExportCommand` on the same context, bind the export command in `ConnectCommands`, and refresh the command states on its `finished` signal. In `UpdateCommands` it is enabled when no device search is running, the bench is not loading, and no export is already in progress. I deliberately do not require idle or a stopped experiment, since exporting while an experiment runs is probably useful. That choice depends on the export command reading the data safely, and I still need to check that.

Shutdown is the delicate part. Both the destructor and `closeEvent` must cancel and wait for a running export, just as they do for the archive. In the destructor this has to happen before the listener is cleared. When the window closes with an experiment still running, stopping alone would drop whatever the publisher still has queued. So after `m_bench.Stop()` I call `m_stream->FinishAfterStop()`, which gives the queue a bounded wait. The stream control passes 3000 ms to its publisher, so closing never hangs on a dead broker. The normal stop path and the start path in the other file have to call `BeforeStart`, `FinishAfterStop` and `Release` in step with this, and the header needs the new members and accessors.

A test should pin down several things. The bench's listener is the stream's tee, and the window's events still arrive through it. The export command is disabled while an export runs and re-enabled once its `finished` signal fires. Closing during a run stops the bench and finishes the stream without blocking longer than the publisher's bound. Closing or destroying the window during an export waits for that export to end.